The game-command tests pin a promise that no second command runs while the solver's search is running. It checks every menu command, key and puzzle-open path. We no longer want the suite to fix that as the contract. It should describe only the behaviour we mean to keep.

Today NoSecondCommandStartsWhileTheSearchRuns starts a solve and, at the first pump of the search, fires a whole set of entry points. These are new game, generate, solve, check, clear, a digit key on cell 81, and opening both a text of 81 ones and "no puzzle". It then asserts that none of them shows a message. After the search it expects the grid to equal kSmallestGrid and exactly one "Puzzle solved." information box. That ties every command to one lockout mechanism. Any rework of how commands behave during a search would break it on details we don't mean to promise.

The neighbouring search tests stay: Esc in the wait window, and closing the window mid-search. They cover how a search is stopped, which is the behaviour we still want fixed. The same cleanup drops similar over-specific tests in the panel and mouse tests, such as button masks, grab rounding and last-button reporting. If any part of the lockout is kept on purpose, it probably needs a narrower test of its own. Whether one already exists still needs a look.